The fast rasterizer picks eight-pixel AVX2 kernels on processors that have them and four-pixel SSE2 kernels otherwise. The device-level test that compares a clear under a quad against the reference only exercises whichever set the test machine happens to select. On an AVX2 machine the SSE2 kernels are never held to the reference. The test should check both kernel sets, and skip the one the processor cannot run.

Today the DeviceFixture test ClearUnderAQuadMatchesTheReference releases the fixture's device, then runs seeds 1 through 60 through RenderClearAndQuad. For each seed it asserts that the fast pixels equal the reference pixels. Because RasterFast chooses its kernels from the processor, this covers only one of the two kernel sets. The raster header now exposes Avx2Supported and ForceSse2Kernels, and the raster fast-path tests are being parameterised over the same two sets. So I want this device-level test to follow the same pattern rather than carry its own forcing logic.

I'll turn it into a parameterised fixture that derives from DeviceFixture and WithParamInterface. It holds a KernelSetScope member built from GetParam(), so the forcing is probably set while the fixture exists and undone when it is destroyed. The body starts with KALETH_SKIP_UNSUPPORTED_KERNELS, so an AVX2 instance skips on machines without AVX2 instead of silently testing SSE2 twice. I'll instantiate it with Avx2 and Sse2, named by KernelSetName. Both variants must then produce output identical to the reference, seed by seed.

One thing still needs a look. The scope is a member, so it is set before the test body runs, but whether it is active before DeviceFixture's own setup depends on construction order. That seems harmless here, because the body recreates the device anyway.